When a JML estimate stops before any case update has run, for example after the warning and stop in the refusal cases where est.iteration stays 0, the workspace still reports MLE case estimates as available. It also rebuilds their summary for the maps, although no case was estimated. Case estimates of a kind should only be marked available when JML actually computed them. The "equivalence wle" setting also needs pinning down: after it, a JML run should leave weighted likelihood estimates, not MLE ones. This matters because "show cases" and the maps trust these availability flags.

storeCaseEstimates always writes the final case values into the case score file. It writes them both as JML estimates and as the kind the case update computes, MLE or WLE depending on est.caseEstimateType. It also unconditionally calls summary.reset on the matching summary. When JML refuses or stops at iteration 0, the starting values go out as if they were MLEs. I want a single condition, updated = est.iteration > 0, to guard both the summary reset and the kind-specific storing. The plain JML estimates are still stored either way.

jmlSetup also hand-copies most of the reset that estimationSetup does: deviances, summaries, invalidated case estimates, kept parameters, fit, beta, sigma, their anchors and errors, xsi and its anchoring. That duplication is how the two set-ups drift apart. I'll pull the shared part into startEstimationState(est, D, R, P), declared with loadModel and called by both. estimationSetup passes its R, and jmlSetup passes R = 1, which matches the D x 1 beta it builds now. Some JML-only lines stay in jmlSetup: clearing mleSummary and wleSummary availability, zeroing deviance, clearing earlierSolutionBetter, and emptying the grid and weights. The shared reset only clears the EAP and plausible summaries. I still need to check that the moved block keeps every field jmlSetup used to reset, probably including regressionAnchors and covarianceAnchors.

The tests should pin down two things. In the stop case, est.mleAvailable must be false. For WLE, run verbagg with "equivalence wle" and then a JML estimate at tight convergence. Then wleAvailable must be true and mleAvailable false. Each of the first 20 cases must also satisfy the weighted likelihood equation score − E + J/(2I) ≈ 0. The item list there is xsi with a last delta equal to minus their sum. Extreme scores of 0 and 8 should be adjusted to 0.3 and 7.7.